A FaultKind with no row in frame/fault_kinds.def, or with two rows, is caught only when the fault-mapping unit test runs. A table mistake like this should stop the build, so that the error shows up wherever the header is compiled and not only in the test run.

Today FaultKindTable is built from frame/fault_kinds.def, and only a gtest checks its coverage. EveryKindHasOneRowAndRaisesItsClass walks the values from 0 up to FaultKind::Other, counts the matching rows, and expects exactly one. The table is already constexpr and the count is plain integer work, so the same loop can run at compile time. I can put it in a constexpr function next to the table and check it with a static_assert whose message names the .def file. Like the test, this relies on the enumerators being contiguous, running from 0 to Other, with Other kept last. That assumption belongs in the function's comment.

Once the header asserts coverage, the test no longer needs to count rows. It can loop over FaultKindTable directly and check that raising each row's kind gives that row's ClassName and RuntimeErrorNumber. FindFaultKindRow is then no longer exercised by that test, so whether other tests still reach it needs a look.